When a large area of the picture changes, the terminal display goes wrong. Changes to an image that is already shown are sent as edits of its one frame. When an edit's pixel data is too big for a single command, it is split into continued pieces. Kitty does not accept a frame edit that continues over more than one command: the next piece starts an image of its own. Every changed rectangle, however big, should reach the image as edits the terminal applies in place. Each command should stay within the same 4096-byte base64 limit, so big updates such as full-screen changes draw correctly.

Today `Encode` sends the first picture through `_Send` with `a=T`, and every later changed rectangle through `_Send` as well, with keys `a=f,r=1,i=1742,x=…,y=…`. `_Send` copies the rectangle's RGB with `CopyRgb` and deflates it when that is smaller. It base64-encodes the result into `fBase64`, then walks it in `kChunk` slices, marking all but the last as continued. That suits a new image. For an edit, kitty takes only the first command as the edit, so any rectangle whose base64 exceeds `kChunk` corrupts the display and probably leaves stray images behind.

I will split `_Send` into two parts. The packing step (resize `fRgb`, copy, deflate, base64, report whether packed) becomes its own helper, and `_Send` keeps the chunked loop for the `a=T` path. The edit path gets a separate routine. It packs the rectangle, and if `fBase64` is no larger than `kChunk` it writes one `a=f,r=1,i=1742` command. That command carries x, y, `f=24`, `q=2`, `s`, `v` and `o=z` when the data was packed. Otherwise it halves the rectangle and recurses on each half. It halves by height while the height is above 1, and by width for a single row. I considered computing a row count in advance from `kChunk` and the width. The compressed size is unknown until the data is packed, though, so measuring and halving adapts to how well each part compresses. The cost is packing some pixels more than once, which is acceptable for rare large updates.

Edge cases matter. A 1×1 rectangle is never split. That is harmless, because three bytes of RGB encode to far less than a chunk, and that bound also ends the recursion. Odd sizes give the second half the extra row or column, so the two halves tile the original exactly. The first `a=T` send is unchanged. The header comment needs rewording from "pieces of 4096 bytes" to at most 4096 bytes per command, along with comments for the new members.

A test should feed a frame where a large, poorly compressing rectangle changes after the first send. It should check that the output holds only `a=f` commands with no `m=1`, that each carries at most `kChunk` base64 characters, and that their x, y, s and v tile the damaged rectangle. It should also check that a small edit stays a single command and that the initial image still goes in continued pieces.